Today only Ctrl-C and Ctrl-Break stop a run cleanly. When the console window is closed, or the user logs off or the system shuts down, Windows ends the process mid-entry and the partially written output stays behind. On POSIX the same happens with SIGTERM, SIGHUP and SIGQUIT. Every system request to stop should be handled the way the Cancel button is, so the run can notice the request, delete its partial output and end by itself. These requests cannot be raised from inside a process, so tests need some way to trigger the Windows handling directly.

Right now the Windows console handler, onConsoleEvent, sits in an anonymous namespace. It forwards only CTRL_C_EVENT and CTRL_BREAK_EVENT to interruptHandler and returns FALSE for everything else. That means close, logoff and shutdown fall through to the default handling, which kills the process with the partial file still on disk. The cleanup path is already there: requestCancel sets a flag and periodicCheck ends the run with 255. What's missing is a way to reach it from those events.

Close, logoff and shutdown are a problem because the system ends the process as soon as the handler returns, and in any case a few seconds after the event. Calling the handler and returning TRUE isn't enough. I'll call stopHandler and then Sleep(INFINITE), which keeps the system's thread parked while the run's own thread sees the request, deletes its output and exits. Ctrl-C and Ctrl-Break keep their current behaviour of calling and returning TRUE. Unknown events, and any event while no handler is set, still return FALSE. The handler runs on a thread the system starts for it, so it may still only set a flag.

I'll rename setInterruptHandler to setStopHandler in the shared header and update the POSIX side to match, covering SIGTERM, SIGHUP and SIGQUIT. onConsoleEvent moves out of the anonymous namespace into yel::platform::win32 and is declared in win32_support.h, so tests can call it directly; a process can't generate these events itself. ConsoleInteraction::install gets a catchStops choice, because a program that never checks the cancel state would otherwise never stop. The tests should pin down that Ctrl-C and Ctrl-Break return TRUE and call the handler, and that FALSE comes back when no handler is set. The waiting events can't be called on the test thread, since they never return, so they probably need a separate thread that is observed without being joined.